Part of the code no longer matches the project's formatting style. Some include blocks are out of alphabetical order. Some lines are wrapped at a narrower width than the configured column limit, and short switch cases are spread over several lines. Because of this, running the formatter over these files produces unrelated noise in later reviews. The files should match what the formatter produces, with no change in behavior.

In this dialog file, the include of shell/account/RiskDisclosureText.h sits between the shell/look/KivUiTheme.h and shell/look/ShellIds.h headers. Alphabetically it belongs right after shell/account/AccountIds.h. The signature of CMZSMDlg::MakeButton breaks before `const CRect& rect`, but the wider column limit lets `rect` stay on the first line, with only `bool hover` wrapping. The `default: return;` in SetRangeFormat and the WM_KIV_SELECT switch in OnMessage put each case label and its statements on separate lines. The configured style allows short case labels on a single line, so `case kIdcDialogDecline: OnCancel(); break;` and its siblings collapse. The fall-through from kIdcDialogClose into kIdcDialogDecline stays as it is. The accept path still calls CDialogEx::OnOK().

I'm running the formatter rather than hand-editing, so every file gets the same treatment in the same pass. The same reflow applies to other files. CModifyPwdDlg gets the same switch collapse and its includes sorted. A reference-page declaration, a test helper, a skin table and a watch-list source are rewrapped to the wider limit. No edit touches logic.

The check is that the build and existing tests are unchanged, and that a second formatter run yields nothing. There is nothing behavioral to pin down beyond that. I should confirm that reordering the include creates no hidden dependency on include order, which probably isn't an issue.